Right-clicking on the output-folder button pane only sometimes shows its settings pop-up. Over a button whose slot has no folder set yet, and so is disabled, nothing comes up. The pop-up should appear wherever the pointer is over the pane, whether on a set button, an unset one, or the empty area below the buttons.

Today the window's eventFilter swallows some events and handles key presses through SwallowKey, but it does nothing special for context-menu requests. When an unset slot's spbNo button is disabled, it takes the right-click and drops it, and the pane's pop-up never shows. The simplest fix is in the filter I already have: when a ContextMenu event's watched object is a child of pnlOutFolButton, I pop up pmnOutFolButton at the event's global position and return true. That catches the request before the disabled button can lose it. I pick this over re-enabling the buttons or giving each one its own menu policy, because buttons with no path must stay disabled for left clicks. Right-clicks on the pane itself probably already reach its own menu, but I need to check that, and I must make sure the buttons have the filter installed on them.

This needs the QMenu and QContextMenuEvent includes. The test should send real right-clicks through the window handle, so they travel as a pointer's would, on a set button, an unset one, a high-index one, and the pane below the buttons. Each time it should wait for pmnOutFolButton to become visible and then hide it.